The symmetry-operation code keeps its own operation type, with rotation parts in whole numbers and translations in 24ths. Every time an operation crosses into gemmi it has to be converted by hand, and the tests carry their own conversion helpers to do it. The group code should use gemmi's operation type throughout, so that there is one representation of an operation.

The notation tests should then check three things against gemmi's triplet parsing: that each listed operation moves a point as its triplet says, that the triplet reads back unchanged, and that a rotation which is not diagonal is named "?".

Today the group code has its own operation type, `SymOp`. It has a `Rot` of small integers and a translation in 24ths, plus helpers such as `identity_rot()`. The test files convert gemmi's `Op` into it, for example with `from_gemmi`, which divides the rotation by the denominator and wraps the translation. The cell-change code in the identification file also reuses `Rot` for its basis matrices `p` and `q`. Those are really plain integer matrices, not rotation parts. Once `Rot` means gemmi's rotation in 24ths, that reuse would be wrong, so I give those matrices their own `Matrix` type with a `kUnit` identity and a `times` helper.

I am moving to gemmi's `Op` directly rather than keeping `SymOp` and converting at the edges. Conversions were scattered across the code, and gemmi already gives us `parse_triplet`, `wrap`, `add_centering` and `apply_to_xyz`. The symbols header now takes `Op` in `triplet`, `operation_symbol` and `reflection_letter`, and `ita_rank` takes `Op::Rot`. The old `{identity_rot(), t}` literal for a bare translation goes away in favour of a `pure_translation` helper, which probably lives in a new `group/symop.hpp`. That header also gets an `apply` that maps a point through an operation.

In these notation tests I check, for every listed operation, that `apply` on a generic point such as (0.1, 0.2, 0.3) agrees with gemmi's own `apply_to_xyz` for the parsed triplet, within 1e-12. This catches any mistake in scaling by the denominator. The diamond-glide case becomes `parse_triplet("x+1/4, y+1/4, -z")`. It should still read "d(¼,¼,0) x,y,0", and `triplet` should give back the same string with the Tables' spacing. A swap such as "y, x, z" pins down the documented "?" for rotation parts that are not diagonal.